Installing must not destroy things it cannot account for. When old backup folders are pruned today, the whole folder is deleted, even if it holds files the program never moved there. Those files belong to the person and should survive, set aside with numbered names when a name is already taken, and the run should report them. An empty catalogue, or one whose removals would clear out the instance, should also stop being acted on silently; retiring everything must be an explicit choice. The install job's tests should pin all of this down.

Right now `pruneBackups` sorts the stamped folders under `.quarrystone/removed` by the time in their names. It then calls `removeRecursively` on every folder beyond `kBackupsKept - 1`, apart from this batch's own. A folder with some other name, like "notes", is already left alone. A stamped folder is trusted completely, though, and everything inside it is deleted. If the person dropped a file into one of those folders, or copied an old backup back in, it is lost. The program deletes data it never owned.

I want pruning to work out which folders are beyond the limit without deleting anything. That becomes `backupsBeyondKept`, which returns the names oldest first. Then each pruned folder is walked with a directory iterator that lists links and does not follow them. Files this program moved there can go. Anything else is moved into `.quarrystone/kept` under the same relative path. If the name is already taken, the move picks a numbered free name like "x (2).jar" and never replaces an existing file. The moved files are reported on the result as `keptFiles`. I prefer this to skipping the prune for any folder holding foreign files, because that would let backups grow forever. Quarantining the files keeps the folder count bounded and the person's data intact. Processing oldest first means the oldest file keeps the plain name, which is a predictable order.

The existing backup test is a good place to pin this down. It seeds five stamped folders plus "notes", each holding `Mods/x.jar`. I'll make each file's contents its folder name, so I can tell which file landed where. After an install that drops the one recorded file, the kept folders should be this batch's folder plus the two newest stamped ones, with "-10" counted after "-9". "notes" stays. The three pruned folders were 2020-01-01, 2020-01-02 and the plain 2020-01-04. Their files should show up as `x.jar`, `x (2).jar` and `x (3).jar` in `kept/Mods`. The plain name should hold the 2020-01-01 contents, and `keptFiles` should have three entries. The test name should say that the person's files never go.

Two other guards change what the tests must pass. An empty catalogue is refused unless `allowEmpty` is set. The CLI test for an empty catalogue expects exit code 5 and "The catalogue is empty; nothing was changed." So every test that installs `{}` on purpose to retire everything now passes `allowEmpty`. There is also a confirmation for large removals, `confirmedRemoval`. In `ASkippedEntryDoesNotBlockRetiring` the instance's only recorded file is retired, so that test needs confirmation too. The exact threshold lives in the installer and still needs a look. Probably it triggers whenever a run would retire all of what is recorded.

The fixture in this file has grown large: `serve`, `serveHashed`, `install`, the tree and stamp helpers, and the record readers. Other install tests, such as ones for the new instance lock, will want the same helpers. So I'm moving `InstallJobTest` and `sha256Of` into a shared fixture header under a `test` namespace and bringing them in with using-declarations. The tests themselves stay as they are.

Edge cases to keep in mind. A pruned folder may hold links, and those must be moved rather than followed. The move can fail partway, and then the backup folder should probably stay instead of being half-deleted. Numbering has to keep extensions on names like "a.b.jar" and on dotfiles, which the filesystem helper's own tests cover.